Every filter test suite declares its own fixture whose only job is to check, at teardown, that no COM objects are left active. The copies drift and add noise. The suites should share one common fixture so the leak check is written once. This file's suite should move to it, and the test setup in this file should be trimmed.

Today FlvDmxTest is a hand-written ::testing::Test subclass whose TearDown calls ExpectObjectsActive(0). The streaming-loop, delivery-failure and extended-scan suites each carry the same few lines. The shared test header will gain a template fixture, ObjectsReleased, with a default base of ::testing::Test and the same TearDown. Here I alias FlvDmxTest to ObjectsReleased<> rather than deriving from it, because the suite adds nothing of its own. The template parameter leaves room for later suites that need a different base, such as a parameterised test. Every TEST_F here keeps running the same teardown check, so any leaked filter, pin or reader still fails the test that leaked it.

I am also dropping UnreadableFileLetsGoOfTheReader. It makes reads fail from offset 0, checks that ConnectInput fails with no output pins and no reader, and compares the reader's reference count before and after by pairing AddRef with Release. The global teardown check already catches objects left alive overall, but that is a coarser check than this test's exact count on the reader. So before removing the test I still need to confirm that a failed connect releasing the reader is covered somewhere else.